The replay session runner defaults a missing "mode" field on check and QSO lines to a hardcoded "RTTY". The rest of the engine now takes the contest's mode from the contest definition. Session defaults should come from the same place, so that replays stay consistent if the contest's mode ever changes.

Today SessionRunner::RunCheck and SessionRunner::RunQso both call line.Get("mode", "RTTY"). A session line that omits the mode is therefore checked or logged as RTTY no matter which contest the engine is built for. Elsewhere the mode is moving onto the contest definition: ContestTables builds modeRules from contest.mode, the Cabrillo exporter compares against contest_.mode, and the Setup mode command is built from it. A literal left in the replay host would quietly drift from the engine's rules, so a replayed QSO with no mode could be rejected as a wrong mode.

The runner probably has no definition passed in, so I point both defaults at kKorvaneContest.mode and include engine/contest_definition.h. That matches the default argument the other constructors use. Threading a definition through the runner might be better, but it can wait for a second contest. The other defaults ("599" for rsts and rstr) stay as they are. A test should replay a check and a QSO line without a mode and confirm both are treated as the contest's mode. An explicit mode must still win.